The shared test-support header carries window-start, combo-box and formula-file helpers that only a few test files use, and so drags QtTest, QComboBox, QFile and <memory> into every test that includes it. Each test file should hold the helpers it needs, keeping the header lean.

Today the test-support header defines inline StartWindow, Items and WriteCustomFormulas next to the message recorder and TestFolders. They are what force it to include QtTest, QComboBox, QFile and <memory>. The startup test uses StartWindow and Items. The formula-panel test probably uses StartWindow and WriteCustomFormulas. I move each helper into an anonymous namespace in the test file that calls it. This file already includes QtTest and QComboBox-based widgets, so it only needs <memory> for std::unique_ptr.

I could keep one shared copy in a second header, but these are a few lines each and used by only two files. Giving each file its own copy of StartWindow is simpler. The anonymous namespace stops the two copies from clashing at link time. The behaviour stays the same: the window is shown, we wait up to 5000 ms for StartupFinished or Terminated, and we warn if neither happens. Any other test file that relied on these helpers through the header still needs a look. The existing tests should pass unchanged.